The command-line tool prints file names, paths and error reasons exactly as the FTP server sent them. A name holding ESC, a tab, a newline or a C1 control character can move the cursor or rewrite the terminal. It can also break the one-entry-per-line, tab-separated format that `ls` promises scripts. I want every control character in names, paths and server-quoted errors printed in a visible, unambiguous escaped form, with backslashes doubled and the convention described in the usage text. Because listings can hold millions of entries, `ls` must stay as fast as it is today.

Today `ls` encodes each key and item with a `QStringEncoder` straight into a 64 KiB reusable buffer, writes it out when it fills, and finishes with `fflush`. `pwd` concatenates the two paths and goes through `ecrit`, which writes their UTF-8. `echoue` passes `DerniereErreur().simplified()` to `fprintf` on stderr. None of these looks at the characters. `simplified()` only touches whitespace, so ESC or a C1 byte from a server reply reaches the terminal untouched. A tab or newline inside a listed name also corrupts the line format.

The rule I'm settling on is this. Anything below U+0020 and U+007F, tab included, prints as `\xNN`. U+0080 to U+009F prints as `\u{NN}` so it can't be mistaken for a raw byte. A backslash prints as `\\`, which is what keeps the escapes reversible. I'll document this in `Usage`, since users have to read the output by it. Everything else stays plain UTF-8, including non-BMP characters. Surrogates are above 0x9f and are never split, because I only cut the text at escaped characters.

I don't want a second output path per command, so I'll lift the buffer logic out of the `ls` branch into a small `Sortie` class that owns the buffer, the encoder and the target `FILE *`. That lets `echoue` use it on stderr too. Its `ajoute` encodes runs of clean text with `appendToBuffer` and formats each escape with `snprintf` into space reserved by `place`. The reserve is the encoder's `requiredSpace` plus 8. The longest escape, `\u{9f}`, is six bytes plus the terminating NUL, so that fits. `termine` flushes and also checks `ferror`, which the old `ls` path didn't, so a failed write turns into a failure status. `pwd` then reports a write failure too, where it used to return success unconditionally. `size` prints only digits, so plain `printf` is enough there.

Speed matters because the scan now touches every character of every entry. Names almost never need escaping, so the common case should be one quick scan that returns the full length, followed by the same single `appendToBuffer` as before. With SSE2 I compare eight UTF-16 units at once. The unsigned range tests become saturated subtraction compared to zero: `c - 0x1f` for the low controls, and `(c - 0x7f) - (0x9f - 0x7f)` for DEL plus C1. I OR those with an equality test against backslash. For a tail shorter than eight, I re-check the last eight overlapping units when the string is at least eight long. Otherwise a scalar loop handles it, and it also finds the exact position once a vector reports a hit.

In `ls` the item is usually a slice of its key. If the key came out clean and the item's memory lies inside the key's, I write it without scanning again. I compute the offset as an unsigned pointer difference, so an item placed before the key wraps to a huge value and fails the test. The key-size minus item-size bound is only evaluated when the item is no longer than the key.

The tests should cover each boundary: 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0 and the backslash. Each should be placed at every position of strings of length 7, 8, 9, 15, 16 and 17, so the vector loop, the overlapping tail and the scalar fallback are all exercised. They should also check several escapes in a row, an escape at the very end, and non-ASCII text passing through unchanged. A last case should use a text longer than the buffer, so `place` has to grow it.